The program keeps the view settings between runs, but nothing remembers which packer is used for the status line's packed size and for Export Packed. A user who picks RCS+ZX0 gets ZX0 again at the next start. The choice should be kept like the palette is, and an unknown or hand-edited value should fall back to ZX0.

The settings header documents each stored value and declares a named constant for its registry value: the palette is stored as its name in REG_SZ, and the folders each dialog last used are stored too. The new View > Packer submenu needs the same treatment. ChoosePacker will store the key, and TakeStoredPacker will read it back into shell.Packing. So the header needs a constant for a "Packer" value, and the comment at the top that lists what is kept should name the packer. I store it as the key inkswap-cli takes ("zx0" or "rcs+zx0") as a string, not as an enum number. That matches how the palette and the import encoding are stored, keeps a hand edit readable, and stays valid if the enum order ever changes.

The header's rule still holds: a missing value, one of another type or an unknown key gives the default. Here that default is Packer::Zx0, and FindPacker returning null leaves it in place. A test should choose a packer from the menu and check that the stored text is its key. It should also check that an unknown stored key starts the program with ZX0 ticked.